Tests fake removable media and mounted volumes through separate per-class hooks, each with its own set and clear calls. Forgetting one clear leaks a fake into later tests. I want one place to swap in test doubles for the machine's environment and one way to restore the real behaviour.

Today this test fakes removability with RemovableMedia::setOverride, using a predicate that accepts only the tmpfs mount point, since a tmpfs lies on no bus. In cleanupTestCase it calls RemovableMedia::clearOverride. VolumeSource has its own parallel override. Each hook is a separate slot with its own clear, so a suite has to remember every one it touched. The removable-media code is moving to read its override from Environment::current().removable, and the per-class setters are going away. This file then no longer compiles as written, so it has to follow.

I set the predicate with Environment::change, assigning e.removable to the same point-matching lambda that captures point by value. Teardown calls Environment::reset, which restores everything at once. That is better than nulling the single field, because any other faked member cannot outlive this suite. The test should still pin down that the tmpfs is the one card the pages treat as removable.